The table-driven tests are written in two styles. Some case tables end with a trailing comma and a closing brace on its own line, so the formatter lays them out one way. Others have no trailing comma and come out another way. The tests in the style tests (palette roles and fonts, pixel metrics) and in several neighbouring test files should all follow one layout: the closing brace sits right after the last entry, and the formatter places the entries consistently. No test should change what it checks, so the tests still run exactly as before.

In the TarvelStyleTest cases, the tables are local const arrays of anonymous structs. PaletteAndFonts has a roles table that pairs each QPalette::ColorRole with an expected colour for all groups and one for the disabled group. MetricsHintsAndScale has a metrics table of pixel metric ids and expected values, including PM_CustomBase and PM_CustomBase + 1. Both tables open with a brace at the end of the declaration line, list one entry per line at a single indent, end the last entry with a trailing comma, and close with a brace on its own line. Loops then walk the entries and compare them against style()->standardPalette(), QApplication::palette() and style()->pixelMetric().

The problem is layout, not behaviour. A trailing comma in a braced initializer is a strong hint to the formatter. It probably makes the formatter keep the break before the closing brace and place the list in its own block instead of aligning it after the opening brace. Tables written without the comma are laid out differently. The test tree therefore mixes two shapes for the same kind of construct. Running the formatter over a file does not make them agree, because each shape is stable on its own.

I want one rule: no trailing comma after the last entry, and the closing brace goes on the same line as that entry. The formatter can then align the entries under the first one, after "roles[] = {" or "metrics[] = {". I could instead add trailing commas everywhere, since the code suggests both options. I prefer removing them because the result is more compact, and it is the shape the formatter settles on when it has no hint. The same edit applies to the other table-driven tests: the bundler error texts, fixture parameter renumbering, style animation ticks, versioned settings cases, conversion load failures and the show streamer reads. In some of those, removing the comma lets the formatter bin-pack short entries into aligned columns. In others it only moves the brace up.

There are a few edge cases to watch. Comments inside a table must stay with their entry, such as the "not past the delay yet" note in the animation ticks and the wrap note in the fixture cases. Multi-line string entries in the conversion and bundler tables must keep their concatenated literals unchanged, and only the final "}," becomes "}}". Where the formatter packs several short entries onto one line, the order of entries must not change, because some loops depend on order. The animation ticks are the clearest case, since each tick advances the same animation. I will let the formatter produce the final layout rather than align entries by hand, so that a later formatting run leaves the files unchanged.

Beyond these test files, other tables in the project probably still carry trailing commas, and they need a look for consistency. The formatter configuration itself probably does not need to change, because the comma is what drives the layout here. Any enforcement of this rule in review or CI is a separate matter.

No new test is needed. The entry counts, the values and the loop bodies stay identical, and removing a trailing comma in an aggregate initializer does not change the array size. What I will check is that every affected test still compiles and passes with the same assertions, and that running the formatter again over these files produces no further changes.